Waits for the sensor only wake in 1 ms slices. A reply wait spins on short passes, and the recording loop polls events every millisecond. The command line, which has no events, busy-loops too. I want each wait to block once until bytes arrive, it is woken, or its time is up, so a Stop or a signal ends it promptly.

Today a reply wait ends each pass in WaitPass. It calls the link's waitReadable for 1 ms, and if the link offers no such wait it falls back to WaitForNextEvent(1). RunRecording likewise calls WaitForNextEvent(1) between samples. So every wait is a loop of 1 ms blocks. That wastes CPU and gives a Stop, or the time-out, no way to end the block early. I am moving this to a public WaitForLink(seconds) declared beside ProcessPendingEvents in this header. It turns the seconds left into milliseconds, rounded up, using 1 ms when none are left. When WaitsServeEvents() is set, it blocks in the event loop. Otherwise it blocks on the link's descriptor through waitReadable. If the link is closed or has no descriptor, it waits on the wake descriptor alone through WaitOnDescriptor(-1, ms). A WakeWaits or SignalStop ends the block.

ProcessPendingEvents does nothing when waits block on descriptors, so its comment needs that line too. I considered keeping the 1 ms slicing and only lengthening it, but that would still delay a Stop. Blocking once with a wake descriptor avoids that. Callers pass their own cap. The recording loop caps it at 0.1 s so the lamp and the time shown stay current. Tests should check that a wait on descriptors ends at once on WakeWaits, and that it returns at its time-out when no bytes come. They should also check that a closed link still waits rather than spinning.